The example site only shows simple GET pages. It has no example of a form that checks what the visitor typed, none of number and date formatting, and none of what happens when a page fails to compile. Add those examples: a sign-up form that reports each wrong field next to it and thanks the visitor when all is well, a page that formats numbers and dates, and a page with a deliberate mistake. The tour should quote the server's real log line for that mistake. The tests should fail if the pages break or the tour drifts from the log.

Today `ExamplePagesWork` walks a table of targets, does a GET on each, expects 200, and looks for a few substrings in the body. Substrings rather than whole bodies let the example pages be edited freely while their key output is still pinned. I want the new pages checked the same way. The plain GET pages (the form shown empty, and the numbers page with two dates) fit straight into the existing table.

For the numbers page I pick inputs that hit edges. 2020-02-29 is a leap day, so the page has to accept it and print "29 February 2020". The page should also show a zero-padded hex value (00BEEF) and the smallest 64-bit integer, which is where formatting code most often goes wrong. A far-future date, 2999-01-01, should produce the "days to go" wording rather than the past-tense one.

The sign-up form needs POSTs, so it gets its own small table with expected and absent substrings. I rely on a `Post` helper on the fixture; that still needs a look to confirm it exists and sends a form body. Three submissions cover the logic. The first sends an empty name, an address without a dot, and age 12: all three messages must appear, and the wrong age must be echoed back with the "wrong" class. The second sends a name containing `<b>` with an empty age. That should be accepted, so the empty age is optional. The thank-you line must show the name escaped, and the raw `<b>Ann` must never appear, nor any error class. The third sends a non-numeric age: it must say so and keep the typed name in its field. The "absent" list matters as much as the "expected" one: a failing form must not also print the thank-you.

The broken page should answer 500 with exactly the fixture's `CompiledWithErrors` body, so the visitor sees nothing of the source. The useful part is the log. I search `LogLines()` for the compile error text, with the name, line 12 and column 1. Then I read the tour page from `site` and require it to contain "Compile error in .../" followed by that same text. Building both checks from one string keeps the tour honest: if the message format or the page's line numbering shifts, the test fails instead of the docs silently going stale. `LogLines` and `site` are probably already fixture members, but that needs a check.

Reading the tour needs an ifstream and istreambuf_iterator, so I include the fstream and iterator headers. Other than the test, the work is the new pages themselves and the tour text. The server's logging and error body stay as they are; the test only pins them down.